The sample-bank test that checks each task's targets against what the task text names does not cover several tasks yet. Two of them ask for a click on the grey area right of the slide: a middle click and a right click. Two others ask for a drag band, one from the blank lower right of the star and one from the upper right of the circle. Their target regions could drift away from what the wording describes without any test failing. Please add coverage so every point that matches the task's description is accepted.

Now, targetsCoverWhatTheTaskNames walks a table of rows. Each row holds a task string, a step number, a role (Second or Target) and a few sample points that fit the task's words. The test probably asserts that the bank's region for that step and role contains every point. The rows cover things like boxing the three shapes, but nothing yet covers the grey-canvas clicks or the two directional drags. I mean to add rows, not a separate test, because the table already works as a contract between wording and geometry.

For the two grey-area clicks I pick the corners 700,168 and 1015,350 and a middle point, 850,250. The top and right edges are set by the question bar, and the comment says so. For the drags I choose corner points that stand for "anywhere in the named blank" and "anywhere the band holds just those shapes". That pins both ends of the allowed range. The circle drag has two steps, so I test step 2's start and end as well. The test should fail if a region is drawn too small to include a place the task text allows.